The menu lists "simulazione codice fiscale = f", but choosing it does nothing useful because no command stands behind the entry. Picking 'f' should run the tax-code dialogue: it asks for surname, name, birth date, sex and municipality, then prints the Italian codice fiscale.

In the command table, every menu entry pairs a key and a label with a function to run. The 'f' entry is the only one whose function is nullptr, so it is a placeholder. It already carries `keep` and `returns`, while most of its neighbours carry `discard`. I don't intend to touch those flags. They probably say what happens to the rest of the input line, and the new dialogue reads the municipality with getline, so keeping the line end may matter. I still need to check what `keep` does against the dialogue's first read.

The command itself, runTaxCode, is declared in the new taxcode/tax_code_command.h. Here I only include that header and put runTaxCode in place of the null pointer. The table size stays at 29 because no entry is added. It is worth checking that the dispatcher really handles a null function, and that runTaxCode's signature matches the other commands'. A test should drive the menu with 'f' followed by full answers and check that a code is printed. It should also check that ending input partway through returns cleanly to the menu.